The graphical interface can add a disk image but has no way to attach the rescue map written by the imaging run. The command line already does this: it checks that the image opens and is at least one sector long, reads the map, and warns when the map covers less than the image. The GUI should be able to add an image together with its map, so that areas the map does not call rescued read as unreadable. It should apply the same checks and say the same things in the same words as the command line.

Today `DeviceAccess::AddImage` takes only a path and calls `OsDeviceTable::Instance().RegisterImage(path)`. The checks on a user-named image and map live inside `CCliSession`. `CheckImage` rejects a folder, reports why `OsOpenImage` failed, and refuses anything under 512 bytes. `CheckMap` reports when `OsLoadRescueMap` fails, and warns when `map.End()` is below the image length. Both methods print directly through `m_Port.PrintError`, so nothing in the GUI can reuse them. Copying the logic into a dialog would let the two front ends drift apart.

I'll move both checks into `DeviceAccess` as free functions that return a bool and hand the text back through output strings. I won't pass a port, because the GUI has its own way of showing messages. `CheckMap` gets a separate `warning` out-parameter because a map that is too short is still accepted; it is only suspicious. I clear `warning` first so a caller's stale text can't leak through. The CLI wrappers shrink to calling these functions and printing. The CLI keeps its "warning: " prefix there, so its output should stay word for word the same.

`AddImage` gains a `mapPath` that defaults to empty, so existing callers keep working. It passes a 0 and the map to `RegisterImage`, which needs the matching signature. The device-select dialog and the main frame need to pass the map along, probably through a new add-image dialog that calls these checks.

One edge case: if the image fails to open inside `CheckMap`, there is no warning. That is fine, because `CheckImage` should already have rejected such an image. Tests should pin the folder, open-failure, 511-versus-512-byte and unreadable-map messages. They should also cover a short map producing a warning while still returning true, and a full map leaving `warning` empty.